When the marker check shows a row as "not found" because the site changed its page layout, the user can only see that the marker is broken. They then have to work out new markers by hand. They want the check window to fix this for them. It should take the value that row last read, according to the scan history, and find that value on the page just checked. It should then propose markers that read it again and offer to put them into the Options window, unsaved.

The history store can already give a seller's per-listing trail, their visit totals and all of their rows for export. It has no way to hand back one whole scan as the table looked then. A repair needs that snapshot: the rows of the seller's newest Active or Sold scan, in table order, with the values each marker cut. I find the newest scan by joining sample to listing and scan, filtering on seller and on scan.mode ("Active" or "Sold"), ordering by sample time descending and taking one row. Then I read that scan's samples for the seller, ordered by row_index. I use a LEFT JOIN on title so a sample without a title still comes back, with an empty title rather than being dropped. If the seller has no scan of that kind, the result is an empty list, and the window should say the history holds nothing to seek.

I return ScanRow so the stored fields line up with what the scanner produces. To compare them against what the current markers cut, the marker-check side gets listingRows (factored out of listingValues) and fieldOf. Tests should pin down several things. The newest scan wins over older ones. Active and Sold scans are kept apart. Rows come out in row_index order. Rows belonging to other sellers in the same scan are excluded. A missing title gives an empty string.